The edit pane cannot serve the paint tools yet. A pipette, pen, line and fill all need things the pane does not offer. They have to repaint only the part of the view they touched and draw rubber-band ink straight onto the view. The pipette must read the colour the screen actually shows under the pointer, with its readout and swatch shown to the user. Tools also need wide round-ended lines rasterised. A long fill must not freeze the window: it should repaint and be closable meanwhile, and stray clicks or keys must not replace the image mid-fill.

Today the pane implements only part of EditorHost: redraw of the whole view, clipboard, pointer cursor, zoom stepping and tool labels. The host interface now declares paint-tool hooks with do-nothing defaults. These cover partial redraws, drawing on the view, reading a view colour, the readout and swatch, a line mask, and KeepAlive with its interval. The pane inherits those defaults, so a pipette would read no colour, a line tool would leave no rubber band, and a fill would block the event loop until done. I override each hook here. The redraws and ink forward to PhotoView. ViewColour grabs the paint box at the logical rectangle and allows for the device ratio. The readout and swatch become the new ColourReadout and SwatchColour signals for the main window to wire up. LineMask delegates to WideLineMask.

KeepAlive is the delicate one. Simply pumping events inside a fill would let a click start another operation on the image being filled. So while keepingAlive_ is set, an input blocker drops mouse and key events for the pane's window. Scroll bars on the view stay usable, and so do modal windows other than the pane's own, such as a question asked while closing. KeepAlive returns false once the pane is hidden after having been shown or StopWork was called. That needs showEvent and hideEvent overrides to track hidden_, plus a stopRequested_ flag. The window must check InsideWork before closing and call StopWork rather than destroy the pane mid-fill. The interval defaults to 30 ms to match the host default, and a setter lets tests shorten it. RefreshCursor is public so the cursor follows the tool that would take the next press. ZoomStepped is reworked as well, to subtract half the whole zoomed picture (not the visible part) in view pixels.

Tests should pin down a few things. KeepAlive turns false after hide or StopWork, and InsideWork is true only during the pump. Clicks are dropped while keeping alive but scroll bars still move. ViewColour returns false outside the box.